Evaluating the interpreter's most common expressions, variable names and constants, costs an out-of-line call and a stack check every time, and name lookup is itself out of line. Programs spend most of their time here, so this overhead matters. I want names and constants evaluated inline at every call site, with lookup inlined as well. Deep recursion must still be caught by the stack guard and reported as before, including recursion that goes through promise forcing or long argument lists rather than through procedure application.

Today every evaluation goes through eval, a constexpr pointer to eval1. eval1 runs check_stack, returns negative values as they are, looks symbols up with assoc, passes other atoms to check_force, and hands pairs to evaluate_form, which is noinline and sits in an anonymous namespace. The stack guard therefore lives at the single entry point, and every name or constant pays for a real call.

I plan to make eval an inline function in the header. It answers names and constants directly and calls evaluate_form only for pairs. evaluate_form leaves the anonymous namespace, loses its noinline marker and takes over check_stack. eval1 stays as an out-of-line wrapper around eval for callers that care more about size than speed. For this to help, assoc also has to inline, so the name record and the fast local lookup move into the symbols header. The cold paths, frame_value and unknown_name, stay out of line.

Moving the guard is the risky part. Some recursion no longer passes any application. Looking up a name or checking a constant can force a promise, and that promise's expression can force another, so force needs its own check_stack. eval_list recurses on itself and relied on eval1's guard at each level; an argument list of constants would now recurse without any check, so it gets its own check_stack too. The comment there needs updating. Tests should cover a long chain of nested promises and a very long argument list of constants, and both should give the stack error rather than crash. Deep ordinary recursion should still be caught, and the result of a variable lookup should not change.